When a run is killed from outside (SIGTERM from kill, timeout, a batch limit or a container stop), it dies mid-record and leaves tables cut off. It should close every unit at its last whole record and still end the way a killed process ends. Hitting the file-size limit should be a failed write, not a sudden kill. A pipe closed during an abort should likewise fail writes, so the run keeps its own status. This file is the Windows side of all this.

This is the Windows platform file. signalNumberOf maps the Interrupt, Break and Close console events to signals, with Close giving 0. The shared interface is gaining a Terminate event for SIGTERM, and the switch has no default, so Terminate has to be listed here or the compiler will warn. Windows never sends it, so I group it with Close and return 0. The interface also gains endAsTerminated, failWritesPastFileSizeLimit and failWritesToClosedPipes, and every platform has to define them.

On Windows I can't really be killed by SIGTERM. So endAsTerminated calls ExitProcess(143), which is the status a shell reports for a terminated command, and exitProcess flushes before it gets there. Windows has no SIGXFSZ or SIGPIPE: a write past a limit or into a closed pipe already just fails. That makes both fail-writes functions empty. isClosedPipeError is also declared, so the Windows file probably needs its own definition, and I need to check where it lives. A test should check that a terminate stop ends with 143 after the units are closed.